When a write lands past the end of a record file, the records it creates in between should look like fresh board records. Texts should be blank, not zero bytes that the board would display, and numbers should be 0. The user-vote file should follow this same rule.

Today PutUserVote builds a two-byte little-endian image of the answer by hand and passes it to rec::putRecordBytes with length 2, at record 2*user-1. The record layer currently handles a write past the end by resizing the file, which zero-fills the gap. That zero-fill is the problem for text fields. The record layer is changing so that writeRecordBytes and putRecordBytes take a fresh-record image, and a gap is built from copies of it. A partial record at the old end keeps its own bytes and is completed from the fresh image.

Rather than inventing a fresh image for the vote file at this call site, I'll put the answer into a VoteAnswer record and go through rec::putRecord. That way the length, the encoding and the fresh image all come from the record type. It also lets me drop the QtEndian include. For a two-byte numeric record the fresh image is probably all zeros, so vote gaps likely stay zero, which still needs a check. Tests should pin down the gap fill and the completion of a partial record, and confirm that nothing is written to the error log.